If the operator holds Select at the display level while the simulation runs, the HMI pages come up, and they stay up after the simulation is stopped. The panel should not be left showing a run-time HMI page once the simulation is no longer running. When the simulation stops, the HMI page should end: the display page should be shown again at panel level 1, and pressing Back from it should go straight to the main menu (level 2, first entry), as it normally does from the display page.

The stop path for the simulation already switches the menu between its run and stop forms, and the nearby test confirms that the program page comes back on stop. An HMI page that the operator opens by holding Select is a separate display state, tracked by m_bHmiShown on the panel. Probably nothing in the stop handling clears that state, so the HMI text stays on screen and Back acts on the HMI page rather than the display page. I need to find where ID_SIM_SIMULATION turns the simulation off and have it end any shown HMI page there. The page would need to be dismissed the way the panel normally leaves it, so that the level ends up at 1 with the display page drawn, not just have the flag dropped while its text stays in the window.

The hold-to-show logic runs on timer ticks while the key is held, so the test has to press Select at the keypad point, adjusted for the view's scroll position, then advance time in 50 ms steps, up to 5000 ms, until m_bHmiShown is set, and then release. For that page to exist at all, page 1 needs display mode 1 in m_tblH and some text in m_hmiPages. Giving it "PUMP ROOM" lets me check that the first window line really is the HMI page before the stop and no longer is after it.

After the second ID_SIM_SIMULATION command, the test should pin down that the simulation is off, m_bHmiShown is 0, the level is 1, and the first line is no longer the HMI text. It should then check that Numpad(1), used as Back, brings level 2 with m_nPanelMenu at 0, which shows that the panel is really on the display page and not in some leftover state. The memset and memcpy calls in the test need <cstring>.